The screen test fixture no longer builds. The wire protocol header now lives under the net part of the suite, and the blocking frame helpers on QIODevice that the fixture relied on (the frame reader and the read/write frame functions) are gone. Frame I/O now goes through a frame channel. The fixture's small greeting server must build again and keep its current behaviour. It reads one hello from each client, counts it, answers with a welcome, and keeps the connection open. The screen tests that depend on it must keep working unchanged.

Today GreetingServer::run listens on localhost and waits for connections in 50 ms slices until stopped. For each accepted QTcpSocket it builds a FrameReader bounded by kMaxRequestFrame and calls readFrame with a 5000 ms limit. If a hello arrives, it increments greetings_, sends encodeWelcome through writeFrame, and parks the socket in a vector so the client is never dropped. All three helpers have left protocol.h, which has also moved to suite/net. So this code cannot compile, and the include path is stale too.

I'll follow the pattern the server tests now use. I build a proto::FrameChannel with the same kMaxRequestFrame bound and hand it the accepted socket through the attachSocket helper in tests/rawchannel.h. Then the channel's own read and write do the work, with the same 5000 ms limits. Because the channel now carries the connection, the vector holds channels rather than sockets. The QTcpSocket becomes a local that goes away at the end of each pass. That only holds up if attachSocket gives the channel its own hold on the descriptor, and I still need to check that. An attach failure is treated like a failed hello: skip the client without counting it. The welcome write's result stays ignored, as it is now. While I'm here, I'll switch the QVariant `none` in seedDatabase to brace initialisation. That is probably only to quiet a parse-ambiguity warning, and it leaves the seeded data unchanged.

For testing, the screen tests built on this fixture should pass unchanged. That pins down that each client is greeted exactly once, that it receives a welcome it can decode, and that its connection stays open after the greeting.